The test sources don't match the project's formatting rules. Table-driven test cases are packed several to a line, some includes are out of the expected order, and some long calls wrap in ways the formatter would not. Reformat these files so that running the formatter over them produces no changes. That keeps later diffs small and stops style noise from hiding real edits. Test behaviour must stay exactly the same.

In this test file, the ConstantCase table in ImportanceTest packs three aggregate initializers per line, with column padding done by hand. The EffectiveMask case table in ConfigTest does the same, squeezing the mask/effective pairs onto two lines. The formatter is probably configured to bin-pack nothing in braced lists that end with a trailing comma or hit the column limit. Either way, its output puts each element on its own line. Hand alignment like this drifts whenever a case is added, so the simplest stable form is one entry per line. I keep every value as it is: names, pointers, the expected numbers, and hex masks such as 0x4000fd and 0x1ffffff.

This is a formatting-only pass, and it has to reach the other files too. Includes get regrouped, and call arguments get rewrapped to the column limit. None of it may change tokens. The right check is that the test suite builds and passes unchanged, and that running the formatter again leaves everything as it is. No new test is needed, because no logic changes. The only thing worth confirming is that SCOPED_TRACE names and case order still line up with the expected values.